When a watch cycle or a hit-list search goes wrong, nothing records what happened. A network error, a non-200 answer from the service, an unreadable response or a skipped check all end in a bare result code, so users cannot tell why nothing was found. Each count, time-sale and hit-list check should leave one line in kobanu.log beside setting.ini, giving what it came to and the URL it asked. Searches should also be able to go to the newer service interface when the user has filled in the SERVICE section of setting.ini.

Today QueryHitCount, QueryHitList and QuerySalesStatus each build a URL, call FetchPage and turn everything into an int. FetchPage returns -1 only when the request throws. A non-200 status comes back as 0 with an empty body, and the parser then usually rejects that body. The caller gets -1 or 0 and no reason at all. BuildItemSearchUrl also reads the keyword, price and in-stock flag straight from watchState.settings while itemSearchMutex is held, and it always targets the classic item search.

I want each query to report what it came to as well as its result. So every item-search path produces a small QueryOutcome holding the result code, an outcome text and the URL, and the public functions write that to the check log before returning the code. FetchPage now fills a FetchReport with the status and the failure text. That lets one helper tell "network error: ..." apart from "service error N". An empty keyword still returns -2, but it now logs "skipped: no keyword" with an empty URL. The watch loop logs its own skipped cycles: disarmed, bad price, no keyword.

Routing goes through the loaded ServiceSettings. I copy them under serviceMutex and capture the search settings once in a SearchSettings. If service.Enabled() is true, the query goes to CurrentHitCount or CurrentHitList. Otherwise the classic path runs through ClassicHitCount and ClassicHitList. I could have added the new interface inside BuildItemSearchUrl, but keeping the classic URL building separate means its output stays byte for byte as before. Taking one snapshot up front also means both paths see the same settings. Price encoding moves out as EncodeQueryValue so the new request builder can share it. The classic URL keeps the same pieces: affiliate only for the hit list, availability=1 or 0, and maxPrice only when a price is set.

The classic result codes should not move. A -1 from the fetch returns at once. A non-200 answer still reaches the parser. If the parser returns -1, the outcome is the service error if there was one, else "not an answer of the item search". A -3 from the parser still sets count and returns 0, now logged as "a status other than Success". For the hit list, a -2 logs "nothing found", but hitListRows is still set from hitCount whenever the result is 0, as before.

The sales status path keeps its old shape. A network error logs and returns -1. A non-200 answer logs the service error and still parses the page and returns 0, as it did. Only a 200 answer logs the badge state: 1 is "sale running", -2 "sale ended", 0 "other badge", anything else "no badge". The settings loader now reads the SERVICE section, and the test reset clears watchState.service. I still need to check that the new CurrentHitCount and CurrentHitList keep count at -1 on failure.

Tests should pin these things down. The classic URL must be unchanged, including the percent-encoded price. Each outcome text must map to its fetch and parse result, and the result codes and count must stay as they were. A skipped keyword must log one line with an empty URL. The time-sale path must not log twice on a non-200 answer. Finally, the enabled check must decide which interface gets asked, with the access key masked in the logged URL.